The road tests build their step lists by joining smaller step vectors, and every join is written out by hand as a two-line range-for that moves each step onto the end of the list. The same idiom is repeated many times in the main road test, the shop and mining roads, the game-view captures and the shared road helpers. That makes long step lists hard to read and easy to get wrong. Joining a block of steps should be a single, obviously correct line, with the order and content of each road left exactly as it is now.

The main road test now puts together one long vector of ROADSTEP. It starts with literal steps, then calls builders such as BuildOnStartBeam, mining::MiningSteps, ProcessAndSell and ShopAndFightSteps, and adds local vectors named rest, afterDelivery and end. Each join is the same loop: a range-for over the returned or local vector that takes `ROADSTEP& s` and pushes `std::move(s)` onto steps. Over a returned temporary this works, because the temporary lives until the loop ends. It is just noise. Eleven joins in this test alone cost twenty-two lines. The shop, mining, views and capture tests and the shared GrowStation and GrownStationAndFreeShip helpers repeat the same pattern.

I want one small helper in the shared road header, next to ROAD, that moves a whole vector of steps onto the end of another. It takes the target by reference and the source by value. A builder's returned temporary then binds directly, and a named local such as rest or end is passed with std::move so nothing is copied. Inside, a single insert at steps.end() with std::make_move_iterator over the source keeps the move semantics the loop had. It may also let the vector grow once per block instead of once per step. That needs `<iterator>` in the header's includes.

I considered a variadic helper that joins several blocks at once, or having the builders append straight into a passed-in vector. The first brings in templates for little gain, since the call sites already read well one block per line. The second would change every builder's signature and stop them from being used as values, and GrowStation's own return is itself appended elsewhere. A plain function taking a vector by value is the smallest step that reads clearly everywhere.

Edge cases are few. An empty source inserts nothing. The order of steps must be exactly preserved, because the roads are sequences whose later steps depend on earlier state. Inserting the whole range at the end keeps both the order within a block and the order between blocks. The lambdas inside the steps capture things like drive, sale, watch, quiet and modeBeforeMenu. Moving the step objects leaves those captures as they were, so behaviour is unchanged. Passing a named local without std::move would still compile but would copy it, so I need to be careful to write std::move at each local call site. After the move those locals are not used again. ROAD itself still takes steps by std::move as before.

Every such loop goes: in the main road test, in the shop, mining, views and capture roads, and in GrowStation and GrownStationAndFreeShip in the header. The loop in the mining road and in GrowStation that indexes kinds and sides keeps its for over i and only replaces the inner loop. Any other road sources should be checked for the same idiom, so the project ends up with one way of doing this.

No new test is needed beyond the roads themselves. They should pass unchanged, with the same step names reached in the same order and the same frame budgets. If anything were lost or reordered, a road would fail at a named step.